When a restore runs from a set of discs under --yes or --no, requests to insert a particular disc get the fixed answer, as though a disc had been changed when nobody is there to change it. The restore should refuse such a request and say why: each disc is asked for on the terminal, so the restore should be run without those flags.

RestorePort inherits Ask from StatusPort. With a fixed answer in force, every question gets that answer, including the archive engine's disc prompts. For a spanned set, answering OK to "Please insert disk #" lets the engine go on with the same disc still in the drive. I'll override Ask so that when Fixed() reports a fixed answer and the text is a disc request, the port shows the prompt with a short explanation added and returns Cancel. Every other question still goes to StatusPort::Ask. This relies on TerminalPort exposing Fixed(), which probably also needs to reach StatusPort.

Matching on prompt text is brittle, but the prompts are all the port receives. I'll match the prefixes for the first disk, the last disk and "disk #", plus "File '…' not found on inserted disk". Any wording change in the engine would quietly break this, so a test should pin those strings. It should also pin that a fixed-answer restore over a set is cancelled with the explanation, and that a restore that asks on the terminal, with no fixed answer, still sees the disc requests.